Opening a large JSON document (a root array of records, or an object wrapping one) means parsing the whole file into one in-memory tree at once. For big files this costs a lot of memory and time. Records in a JSON document should be read in parallel chunks, as JSON Lines files already are, so that the whole document is never held as a tree.

Right now JSONDocumentSource parses the entire document once with simdjson into a DOM, keeps `records_` as elements of that tree, and cuts them into fixed units of records. JSONLinesSource instead maps the file, and JSONLineChunks::scan finds byte ranges (`JSONLine`) and groups them into chunks for worker threads. The plan is for the document source to reuse that path: a byte scanner finds each record's range, and the ranges go into the same chunk structure. Reusing the line type under its current name would be misleading, since a record range is not a line. So I am renaming `JSONLine` to `JSONRange` and `JSONLineChunk` to `JSONRangeChunk`. In this file that only changes `nextLine` and `scan`. The logic stays the same: skip the BOM, stop at `lineLimit` or `kChunkBytes`.

The rename also reaches the line-chunk test loop, where it should be a straight substitution. The type's `begin` and `size()` are still used as before. The header that declares the type, probably a new shared json_range header, has to keep `begin`, `end` and `size()`. Other users of the old names, such as the row and schema readers and the per-thread parser that is moving out of JSONLinesSource, still need a look. The existing chunk tests should pass without change.